Kelp searches that are given no target have no test showing that they end at the time limit. Without one, a search could run until it is stopped from outside. I want a test that pins down that a Kelp search without a target stops near its time limit and still reports the true optimum of a small Model.

The Kelp tests check stopping mostly through the emulated GPU path and the kStopLag margins. A plain run with no target and only a time limit has no test of its own. With no target to reach, the only way the search ends is the time limit, so that is the case to pin down. I use a small constrained Model, 10 variables from a fixed mt19937_64 seed, with one thread and four replicas so the run stays cheap and repeatable. The Kelp search should easily find the optimum of a Model this size within the limit.

The test should assert three things. The reported best energy equals the brute-force optimum from all_energies. The elapsed time is at least the 0.3 second limit, which shows the search did not stop early with no target. The elapsed time is under 2 seconds, which shows the limit actually ends the run. I put the test on KelpPluginTest rather than the emulated fixture because it covers the normal path. In the shared family tests, each family now gets its own Model seed, so Kelp's seed no longer has to match Brisk's.